The PFC and flyback adviser tests each turn an adviser candidate into a design-file input through their own product-specific helper. The candidate-to-input step should be shared across products, so both tests should use one common entry point and the two paths cannot drift apart.

Right now ExpectSameAsSingle writes the candidate's design file through fb::PfcCandidateInput(form, c.core, c.material). It then runs that file as a single design with RunDesignFile and checks that the texts match the adviser's results. The flyback test does the same thing through FlybackCandidateInput. The step itself is identical in both: take the form, put in the candidate's core and material, and set the gap mode. So one GapModeCandidateInput in common/adviser/programadvice.h should serve both products. I include that header here and in the flyback test rather than rely on some transitive include.

The test's purpose stays the same. A candidate from the adviser, rerun as a single design from a file, must give status Calculated and the same result texts for that core and material. Along with this, the PFC field table moves from boostcoil/ui/pfcfields.h to boostcoil/design/pfccatalogue.h, so the UI sources and the startup test need their includes updated. The startup test's loops switch to auto, which suggests the element type name changes. I should confirm that the shared helper still sets the gap mode for PFC exactly as the old one did.